The estimate's "modified" mark does not follow what actually changed. When a name or 摘要 edit is confirmed with the same text it already had, the estimate is still marked, so closing asks to save when there is nothing to save. Recalculation does the reverse. When repricing changes the stored amounts, for example after a 単価 master's price of the day has changed, the estimate stays unmarked, and closing can lose the new figures without asking. The mark should be set exactly when the stored estimate differs from what it was before the command.

Today each command decides for itself whether to mark the estimate. Edits such as EditBukake and the name/摘要 edits call MarkModified whenever the dialog returns OK, whatever the user chose. RecalculateAll only calls Recalculate and TellCalcLimits and never marks, although Recalculate rewrites every 業務's stored amounts. The view tests pin this down: a name edit always expects Modified(), and the recalculation test expects Modified() to be false after a Recalc that changed the figures. Both expectations are wrong for the user, who should be asked to save exactly when there is something new to save.

Patching each command with its own comparison would not hold up, because there are too many paths. Instead I will give the view a scoped ChangeMark that records the stored state when a command starts and marks the estimate at the end only if that state differs. RecalculateAll wraps its Recalculate in one, and EditBukake opens one and drops its unconditional MarkModified. The input path gets the same rule. CommitInput becomes an Input object that puts the rows back if it goes out of scope without a commit. On a taken commit it sets the mark from the earlier flag or from whether the rows changed, because steps inside the input may already have marked the estimate. Other tests need updating too. An OK that chooses nothing new must leave the estimate unmarked, and the bukake dialog test gains a case where the saved 業務 total is stale.

In this test file I want the name/摘要 cases to expect Modified() only when the upper or lower text differs from the loaded "観測"/"（Ａ）" or "上段"/"第4号代価表". The recalculation test should show three things. The first Recalc marks the estimate because the figures changed. After MarkModified(false), a second Recalc with the same masters leaves it unmarked. Changing price index 1 of 単価 row 1000 to 52,000 and recalculating gives item 2 an amount of 52,000 and marks the estimate.